MakeDropShadow needs two guarantees that the tests do not pin down today. First, when it writes into a target image that is being reused, the result must always be marked as carrying alpha, even if that image's alpha flag was cleared beforehand. Second, the shadow's size limits must be exact. A source whose shadow side comes to exactly the largest value a 32-bit side can hold must still be asked of the target. A source one pixel larger must be refused before the target is asked for anything. Callers depend on both the flag and the bounds.

MakeDropShadow takes a PixelView and writes a premultiplied shadow into an IImageTarget. The shadow is larger than the source by r on each axis; with depth 2 that is 4, as in the 21 + r by 6 + r case of the kept-image test. That test already reuses a target, fills it with 0xA5, and resets its image type to imgNone. It then checks the image type and the pixels. It never clears the alpha flag first, so nothing shows that MakeDropShadow sets it. I'll clear the flag with SetAlphaFlag(false) before the call and expect Alpha() to be true afterwards. If the current code sets the flag only on a freshly created image and not on a reused one, this catches it. I still need to read that path.

The size bound is the larger risk. Source side plus r is computed in 32-bit arithmetic, so the check has to fire before that sum can overflow. It also must not be so cautious that it rejects a shadow of exactly INT32_MAX. I don't want to allocate anything close to that size in a test. Instead I'll add a small test target that records the width and height passed to InitializeDIB and returns false. Its other overrides do nothing, BitsPointer returns null, NewSameKind returns null, and TakePixels fails. The source can be a single four-byte pixel with a huge declared width or height, because nothing should read it before allocation.

The new test covers both orientations, wide and tall, with side INT32_MAX - r + extra. With extra 0, the target should be asked for INT32_MAX by 1 + r (or 1 + r by INT32_MAX when tall), and MakeDropShadow returns false only because the target refuses. With extra 1, the recorded size must stay {0, 0}, which proves the call was refused before InitializeDIB. Testing both axes matters because a guard could easily check only the width. The test needs climits, memory and utility.

Separately, the pixelFor table in DropShadowPortable treats 255 as a special case that it doesn't need, since a * byte / 255 already equals byte when a is 255. I'll collapse the three per-channel branches into one expression with a comment saying so. Output does not change.